Interface texts are looked up by catalogue number, but the project uses two schemes. Labels use small numbers, while error codes carry 1000-based numbers that callers shift back by hand. The capacity dialog, like the other forms, should use the single 1000-based numbering so a code can go straight to the lookup. It should also include headers from the reorganised common, model and widgets folders. Every caption and message must read exactly as it does today.

The capacity dialog's load code builds its minimum-capacity sentence from catalogue entries 543 and 544, with the formatted `v_.CapaMinima` between them, and appends 545 after a blank line. It takes the window title, label and accept button from 42, 43 and 44. The other forms do the same with their own small numbers. Where an error code such as 1077 turns up, they subtract 1000 before the lookup. Having two numbering spaces for one catalogue is error-prone, and the fix is to use one everywhere. I am moving these calls to the text lookup that takes the full number, so 543 becomes 1543, 42 becomes 1042, and so on. In the other forms, error codes can then be passed as they are. The include lines change too: Mensajes, Navegacion, Variables and Catalogo come from common, ModeloCN from model, and CampoNumerico from widgets, to match the new folder layout.

Each number must shift by exactly 1000. One missed or double-shifted id would show the wrong text without any error. `FormatoLocal`, `TextoCompleto` and the width rule that keeps the minimum sentence on one line stay as they are. I still need to check how the new lookup maps 1000-based ids onto the catalogue data. A test should open the dialog and confirm that the title, the label, the button and the informational text match the strings produced before the change.